Every JSON object pays for hashed member lookup, even objects with only a few members, where a plain scan would be cheaper and use less memory. Small objects should avoid that cost, but from the outside nothing may change: finding, replacing, removing and re-adding members, member order and counts must behave identically at every object size, including when an object grows past the point where hashing starts.

Today object members probably always go through the bucket table, and the existing TableGrowsAfterEighthMember test covers how that table grows as members are added. For the handful of members most objects have, hashing the key and keeping buckets costs more than comparing keys in member order. I plan to scan members in order while an object is small and build buckets only once it is larger. A smaller hash table for every object would still hash every key. Having two lookup paths is where bugs come in, though: the buckets have to index the members that already exist when they are built, and a removal or a replacement must leave whichever form is in use consistent with the member list.

The test should run sizes 1 through 20 so that both paths and the change between them are covered. At each size I replace the first member and check that it keeps its place at the front and that every other value reads back unchanged. A key that does not exist must not be found. Removing a middle member must succeed once, fail the second time, lower the count by one and leave every other member findable. Re-adding that key must append it at the end with its new value. The parser and writer shortcuts going in alongside this get their own equivalence tests in other files.